The shop editor has two tests that overlap. One checks that the General and Items Sold panels, and the two item-row frames, switch without changing the file. The other checks that the item rows are only built the first time the Items Sold panel opens, that they carry the item names, and that the window grows to fit them. The switching test runs on a window it never shows, and it asserts the row frames' state before the panel has ever been opened. I want one test that walks the whole flow on a shown window, so the two checks agree with each other.

Today PanelsAndRowFramesSwitchWithoutTouchingTheFile uses whatever window the fixture provides and never calls show. Its first assertion already covers frameA and frameB, expecting "+-" for them while the Items Sold panel is still closed. ItemRowsMadeWhenFirstShownCarryTheNames then resets the window with createShopEditor(world) and shows it. It confirms that txtShopItemName_0 does not exist yet, clicks cmdOther, and checks the row texts and the window growth. So the two tests drive the same click sequence from different starting points. The first one also pins the row frames' visibility at a moment when, on the lazy path, the rows have not been built yet. That ties it to construction details rather than to what the user sees.

I'll merge them into PanelsSwitchAndTheItemRowsAreMadeWhenFirstShown. It starts by resetting and showing the window, the way the lazy-row test does. Before the first click it checks only frameGeneral, frameShopItems, cmdA and cmdB, plus the button text "Items Sold", and confirms that txtShopItemName_0 is still absent. The hidden helper will always append the cmdOther text, because every step checks it, so it no longer needs to be concatenated at each call. I considered keeping two tests and adding show() to the switching one. That would still repeat the open-the-panel sequence, and it would leave the row-frame assertion before first open in place.

After the first click to cmdOther, the test asserts all six parts as "-++++-" with "General". It checks that the row numbers and names read "3 Rope Lamp" and that, after processing events, the window is taller than before the click and at least its size hint. It then runs the switching steps the old test had. Clicking cmdB gives frameB showing. Toggling the panel away and back keeps frameB selected. Clicking cmdA brings frameA back. The file must be unchanged throughout, and said() must be empty at the end. The old switching test never checked said(), so that is a little stricter.

One edge case is that the window size has to be captured before the first click, because the rows are what make it grow. I'll name that value closed so it doesn't clash with the before rows snapshot. The expectations after cmdB keep the same visibility pattern as today, so the behaviour being pinned does not change. Other tests in the file that assumed the fixture's unshown window are unaffected, since this one resets its own.